Several test fixtures each register the date-time picker window class themselves, each through its own function-local static. The dialog owner fixture likewise keeps its owner class as a protected member. We want each class registered once per process in one shared place, and the owner class name usable outside the fixture.

Today every fixture that needs the date picker, such as the model test here, the output and printer dialog tests and Dtp_test, holds its own `static bool registered = Bcl_dtpicker().register_class(nullptr)`. Each static lives in a separate function, so a test binary that links several fixtures calls register_class once per fixture. A second RegisterClass for an existing class probably fails, which would make a later fixture's ASSERT_TRUE fail depending on link or run order. The owner class in the dialog fixture has the same shape, and its name `owner_class` is a protected member, so the progress test reaches it only through inheritance.

I'll put one `dtpicker_class_registered()` in a shared tests/window_classes.h that runs the registration once via a single function-local static. All fixtures then share it. This file then no longer needs the bcl_dtpicker include. For the owner I'll lift the registration into a free `dialog_owner_class_registered()` and a namespace-level `dialog_owner_class`, then update the progress test to use it. A test should run two date-picker fixtures in one process and show that both pass SetUp.